A latency report made while the transport is stopped can race with playback starting. The timer, and the editor after a speed or limiter edit, check that the host is not playing and then publish a new latency. If play begins between that check and the publish, the new latency takes effect mid-play. The engine's chop timing then follows a value the playback did not start with, and the host is told of a latency change during play. A report made while stopped should either land wholly before play starts or wait until the stop.

Today `reportLatencyWhileStopped` reads `hostIsPlaying`, computes the latency, and compares it with `reportedLatency` and `getLatencySamples()`. If either differs, it stores the new value and calls `setLatencySamples`. The editor's post-action and `toggleLimiter` skip even that comparison: they check `hostIsPlaying` and call `updateReportedLatency` directly. In both paths the playing check and the store are separate steps. `RealtimeManager::updateChop` derives its delay from `reportedLatency`, so a store that slips in just after the audio thread starts play changes chop timing during playback. The audio thread's own path, `publishLatencyFromAudioThread`, exists precisely to defer changes to the stop, and this race bypasses it.

I will fold the published latency and a playing flag into one 64-bit atomic. The audio thread flips the flag at play start in one step, probably in `captureHostPosition`. A report made while stopped then becomes a compare-exchange against the state it saw, so a play start in between makes it fail. Two separate atomics cannot do this. A lock is out because the audio thread must not wait, so I add a `static_assert` that the 64-bit atomic is always lock-free. The latency sits in the low 32 bits and is clamped to at least 0. At the stop, the audio thread stores the new latency with the flag cleared. `updateReportedLatency` is left for `prepareToPlay`, when no block runs. It keeps whatever flag is set and only replaces the latency. The editor calls switch to `reportLatencyWhileStopped`, which therefore becomes public, and readers go through a `getReportedLatency` accessor.

I split the report into a check and a publish so a test can start play between them. The test covers both cases, play starting before the publish and after it. In each, during the following blocks the reported latency and the host's latency must hold one value, and the engine's reanchor delay that value less the limiter's part, even with timer ticks running. That value is the old one if play came first and the new one otherwise. After the stop, both the reported latency and the host's latency must reach the new value.